Users of the VPN client have no way to ask for an update check on demand. The main window's menu offers no update action, and no dialog tells the user whether a newer version exists. We want an Update button in the menu. It should start a check right away and open an update dialog. That dialog first says it is checking, then reports the result, for example that a newer version is available alongside the version installed. This lets people who suspect they are out of date confirm it without waiting for a background check.

Right now the test harness builds a context, creates the workflow with a tunnel and key store, and then builds the main window. No updater is attached anywhere, and the window has no update dialog I could reach. So the menu has nothing to call for an update check. I need to give the context an updater that the window can use. I'll follow the same pattern as workflow creation, with the context owning the updater, instead of having the window build its own. That keeps a single instance that background checks and the button can share. In the harness, SetUpdater(CreateUpdater(*m_context)) needs to run before CreateMainWindow, because the window will probably wire its button to the updater when it is constructed.

The updater needs a feed URL it can be pointed at. Tests already override the API host through NORVANE_API_HOST. I'll add an NORVANE_UPDATE_URL override, and the test will aim it at the service simulator's appcast path over https. The simulator then needs an appcast endpoint whose offered version can be set, which means a SetOfferedVersion setter and an AppcastPath constant. The dialog text has to use the real installed version, so that string comes from a VersionInfo::Read() helper that both the dialog and the test call.

The test should pin down the user-visible sequence. Clicking MenuUpdateButton shows the dialog at once, and its HeadingLabel reads "Checking for updates...". The label then becomes "Version 99.0 is available. You have version X." I'll offer a version high enough to always count as newer. The check goes over the network to the simulator, so the final comparison uses a generous timeout of 15000 ms instead of the default.